The list of company tables that row security guards (per 08_company_guards.sql) is written out twice. It appears once in the test support code that turns the guards on and off, and again in a test that dumps every guarded row to compare what a login reads. If a table is added to the guards and only one copy is updated, the two drift apart without anyone noticing. There should be one shared list that both places use.

Right now setCompanyGuards loops over an inline initializer list of C strings naming the nine guarded tables, from orvik_fis.livro_icms through orvik.usuario_empresa. For each one it runs ALTER TABLE … ENABLE/DISABLE ROW LEVEL SECURITY, wrapping the name in QLatin1String. The test's guardedRows helper has the same nine names in its own inline list. When the guard script gains or loses a table, that test could still compare a stale set while the toggle covers another, and a comparison that looks complete could quietly miss a table.

I'll expose the list from testsupport as a function that returns a const reference to a function-local static QStringList, declared in the header beside setCompanyGuards. A function avoids static-initialization-order questions across translation units, and QString entries let the loops take const QString& and pass the name straight to arg without QLatin1String. setCompanyGuards keeps the same ENABLE/DISABLE choice, and the header comment moves to describe the list. guardedRows then iterates the shared list. The table set and order stay as they are, so the existing comparisons should pass unchanged. Any other test that still spells out these names probably needs a look too.